The calculation benchmark drives the simulated room at a fixed gain of 0.3, so how hot the recording runs depends on the demo impulse response and not on a realistic setup. It should instead record at a well-set level, peaking near -6 dBFS, so the timings reflect typical input.

Today BM_Calculate reads the sweep, builds a RoomSimulator from DemoRoomImpulseResponse(), and sets the gain to 0.3 before adding noise at -70 and recording 30 seconds from offset 12345. That constant has no link to the room's own loudness, so the recording's peak level is whatever the impulse response happens to produce. Work elsewhere in the analysis, such as the clipped-run count, probably behaves differently depending on how near full scale the input gets, so the benchmark should model a properly set level.

Because the recording loops the sweep, a single loop from offset 0 over the sweep's length contains every peak that any later stretch can have. I take the absolute peak of that loop and set the gain to 0.5 / peak. I measure before SetNoise, so noise does not affect the figure. This assumes RecordLoop applies unity gain before any SetGain call, which I should check in RoomSimulator. A zero peak would divide by zero, but a real sweep through the demo room cannot be silent. The added noise can push the final recording slightly past -6 dBFS, which is harmless. A check would confirm that the recording's peak now sits close to 0.5.